Recovering an i.MX device over USB stops short today. The updater reaches the liveloader and reconnects to it, then always reports "Failed to transfer firmware" and exits with failure, because the firmware is never sent. The recovery file's firmware should go through the liveloader the same way -U sends it to a device's boot loader, so that recovery actually finishes.

At present, _recover_firmware_imx disables Ether and reconnects Module to the liveloader. It then discards bird and useUEIBytes, disconnects, logs that the device-link transfer is missing, and returns false in every case. What I can build on is that the liveloader responds the way a device's own boot loader does, so the upgrade-entity path that -U already uses through _transfer_firmware should fit it unchanged. I call it with the fourth argument false, which I take to mean no loader is sent first, since the liveloader is already one. I also pass useUEIBytes through rather than deciding it here. I disconnect first and then check the aErr. On failure I log the code and aError_GetErrorText under DEBUG_Updater, show the same "Failed to transfer firmware" message, and return false. On success I return true. A failed connect still returns early with "Could not connect to device".

The simulated device needs a way to start in its loader, so that REBOOT goes to the firmware it received. The liveloader test should then expect exit status 0 and no transfer failure. It should also read the image dump and check the header and each image's load address followed by its bytes, with each image sent as the file holds it.